History pages freeze the interface when the list is long. Every time the history provider's value changes, the page builds all of its rows on the GUI thread. It then turns them into a list of variant maps and hands the whole list to the view. A list of a couple of thousand entries stalls the UI while this runs. A changed value also makes the view redraw every card. History pages should stay responsive with long lists. A refetch that brings back the same cards should not redraw anything. A page that is left before its rows are ready should not pick them up afterwards.

Today `HistoryPageState::rebuild()` runs the row builder over every item of the provider's `QJsonArray`, and it does this inline on the GUI thread. It then converts each `history::Row` through `toVariant()` into a `QVariantList`. It compares that list against the previous one and emits `rowsChanged` only if they differ. The view binds to a `QVariantList rows` property. So every change replaces the whole list, and QML rebuilds every delegate. For a long history both the building and the redraw are expensive, and the building blocks the event loop.

I'll move the building off the GUI thread, using the project's `offThread` helper inside a task started through `Detached`. Each rebuild bumps `m_buildSeq`. When a build finishes, it checks through a `QPointer` that the page still exists. It also checks that its sequence number is still the newest. Only then does it adopt the rows, so a stale build or a build for a destroyed page is dropped. The builder is copied into the worker lambda along with the items. That means the worker never touches the page itself. While rows are on their way, phase should read "loading", which `m_building` tracks. There is one edge case. During a refetch the provider is loading but still holds its old value. If rows have already been shown (`m_built`), I keep them instead of rebuilding from the stale value. A failed provider, a missing value or a missing builder adopt an empty list at once, with no worker.

For the view side I'll replace the variant list with a `QAbstractListModel`, called `HistoryRowModel`, which exposes icon, tone, title, subtitle and status roles. The old whole-list variant comparison already left details out, and details don't appear on the card. So I'm adding `Row::looksLike`, which compares only what the card shows, treating a missing status as an empty one. When the new rows look the same, position by position, the model swaps in the new data quietly, and the details sheets still see the fresh details. Otherwise it resets. `rowsChanged` fires only in the differing case. A plain `rows()` accessor stays for C++ callers and tests, built on demand from the model. The Q_PROPERTY becomes `rowModel`, so the QML history view has to switch from reading `rows` to using the model and its role names. I still need to look at every place in QML that reads `rows`.

I considered building in chunks on the GUI thread instead. But that still stalls per chunk and complicates phase handling. A single worker handoff is simpler, and the contact picker already relies on the same `offThread` helper.

The test should watch the SMS history provider with a couple of thousand items. It should first open a page and destroy it while its rows may still be in flight. Then it should open a second page. That page must report "loading" first and then reach "list", with a row count of 2000 and the right title on the last row. Only one GET to the history endpoint should have happened. That pins down that leaving a page takes nothing with it, and that a new page builds its own rows without refetching.